Error messages from the engine are built by gluing English text to object names, paths and system errors at each throw site. This leaves the wording scattered and hard to keep consistent or translate. A failed extract also reports only the raw write error, without saying which file could not be saved. Each failure should be reported as a known message plus its own details, and the extract error should name the target.

Right now `copyObject` throws an `EngineError` whose text is built inline: the attachment name, the connection path, and a fixed sentence saying the stored size does not match the bytes. `extractObject` catches `platform::FileWriteError` and rethrows only `e.what()`, so the user is never told the target path. The same concatenation pattern appears for rich text, items, aliases, view entries, the ACL and the database writer. I am moving every site to a message constant with an argument list, so each wording lives in one place. Here that means the damaged-attachment message takes `{object.name, connection.path()}`, and the save failure takes `{target, e.what()}`.

The same sweep also changes the statements returned by `connection.cached` so they are held by value (`Statement`) and not as `Statement&`. `connection.cached` probably now returns a handle, which I still need to check in the connection code. Tests should check that a size mismatch throws with the name and path as arguments, and that a failed write in `extractObject` names the target as well as the underlying error.